The login dialog sometimes fails with no message at all. If the server answers with a status the dialog has no text for, the dialog just goes quiet. If the user name holds characters the configuration request cannot carry, such as a blank, an ampersand, a hash, a question mark, a tab or a delete, the name reaches the server cut short or not at all. The user is then left guessing. Every failure should say what happened. An unknown status should be named by its number. A name the request cannot carry should be refused up front with its own message, before anything is sent.

Today TLoginForm::serverLoginSucceeded switches on the status byte, and its default branch only breaks. For any status without a case it returns false and shows nothing. validateInput checks only that the user name is not empty before moving on to the password. A name like "first last" or "sales&support" therefore goes into the request as is. The server then sees something other than what was typed, and the user gets at best an unrelated "invalid logon" or nothing at all.

For the unknown status I want a text that carries the number, taken from a new LGN_ServerStatus_Msg with a %1 in it. showMessage only takes a key, so I split out a showText that takes a finished QString. showMessage then becomes a thin wrapper around it, and the default branch can fill in the argument with status cast to unsigned, putting focus on btnCancel_. Whether a name can be carried is a question about the request format, not the dialog, so it belongs next to the request. I plan to add LoginInfo::IsSendableUserName, built on the configuration layer's CFG_isRequestField. It also rejects any embedded NUL, because the C string would stop there. Hand-listing forbidden characters in the form is the other option, but it would drift from what the request really accepts. validateInput calls the check right after the empty test and shows LGN_BadUsername_Msg with focus on edUsername_. The header needs the new private showText declaration.

The edge cases are a name that is only a blank, a trailing blank, control characters, and marks like dots, dashes and @ that the request does carry. Names with those marks must still go out, and the server simply doesn't know the user. A non-ASCII name such as "Jörg" should stay sendable, which belongs in the server-side test.

The form test runs each case through the real dialog against the simulator. For each one it checks the exact message, that the dialog is settled and usable, where focus lands, and whether any request reached the server. Statuses 2 and 200 should be named with their number, and each rejected name should show the bad-name text with nothing sent. A name like "first.last-2@site" should get the invalid-logon text after a request. It should also assert that the shipped status text really contains %1, and take a snapshot per case. A separate server test checks that sendability matches exactly whether a request is made.